When an entry object in the JSON input repeats a key, the reader silently keeps the last value and leaks the dropped value. Such input should instead be rejected with an error naming the repeated key, so that malformed files fail clearly and nothing leaks.

The parser relies on Qt's JSON reader. For an object holding the same key twice, that reader keeps the last value and discards the earlier one without freeing it. In the case I care about, a "name" whose first value is an object containing an array and whose second value is the string "a", the nested object is probably what leaks. The data-driven error test already rejects the same "name" appearing in two separate entries with "twice", but nothing catches a key repeated inside one object. Checking only after Qt has built the object would be too late, because by then the duplicate is already gone and the leak has already happened. The repeat has to be caught while the object is being read, and where that happens in the reader still needs a look.

I'm adding a "key twice" row to the malformed-input table. It uses a nested-object first value so that any leak shows up under a leak checker, and it expects the message fragment "key 'name' twice". The message has to name the key, not just say "twice", so that it is clearly different from the existing cross-entry duplicate-name error.